Wine list thumbnails are decoded by handing the stored bytes to Qt and letting it ask every image plugin whether it can read them. That costs time on each thumbnail when a list opens. Thumbnails should decode quickly while still showing any picture stored as BMP, PNG or JPEG. Bytes that are not a valid picture, including ones that only start like one, must still give no thumbnail, both on the wine cards and in the per-dossier thumbnail lookup.

Today `thumbnailOf` returns a null image for a null value and otherwise calls `QImage::fromData` on the bytes without naming a format. Qt then has to work out the format by asking each image plugin in turn. That is wasted work, because the pictures this program writes come in only a few kinds. Each of those kinds has a fixed signature at the start of the file: "BM" for BMP, the eight-byte PNG signature, and FF D8 FF for JPEG.

I plan to add a small `pictureFormat` helper that reads those leading bytes and returns the format name, so that decoding is told which reader to use. A second plugin-detection pass is not the answer, since skipping detection is the whole point. One trap is that "BM" is a short prefix. Bytes that start with it but are not a real bitmap must decode to null, not throw an error or fall through to something odd. Bytes with no known signature must also end up null. I probably keep a generic fallback for those, but either way a non-picture must not produce a thumbnail.

The test should store real BMP, PNG and JPEG encodings of a solid blue 65×65 image in `ImgMini2`, plus "BM" followed by junk and a plain non-picture string. For each case it reads the card through `mainlists::wineCards` and checks that the thumbnail is null exactly when the bytes are not a picture. When it does decode, the test checks the size is 65×65 and the centre pixel is strongly blue. The blue check uses a threshold because JPEG is lossy. The test also checks that `mainlists::thumbnails` includes the wine only when its picture decodes. Encoding the images in memory needs `QBuffer`.